The Load PCX Palette command reads a palette from a PCX file but never applies it, so the display colours stay as they were. It should install a file's 256-colour palette as the display palette. A file without one should be reported to the user and change nothing.

Today commandLoadPcxPalette takes a PcxPalette that the caller owns. It asks for a path and calls loadPcxPalette, and on a read error it shows a message and returns 0. Otherwise it returns 1, even when the `installed` flag comes back false. Nothing turns the loaded palette into display colours, so the caller is left to do it, and any caller can ignore whether a palette was actually present. I want the command to own the whole step. It should take the DisplayPalette, keep the PcxPalette as a local, and call installInDisplay only when `installed` is true.

A file that reads fine but has no palette gets a message naming the path and returns 0, so the display stays untouched. Cancelling still returns -1. The header comment should state the 1 and 0 results. Callers that used the old signature need updating, which probably means the window command dispatch still needs a look. A test should check that the display changes only for a file that carries a palette.